When several threads each read their own clips through io_uring on Linux, they often end up waiting on the same shared ring. That happens because a clip queue picks a ring by a process-wide turn, one queue after another, and there are only a few rings. A thread waiting on a shared ring gets woken by other threads' completions, and every such wake costs context switches that a thread reading alone would not pay. The wanted outcome is that a thread waits mostly on its own completions. It should still be possible to have thousands of open clips without each one needing its own ring.

Today `attach` gives a queue a ring by calling `pool->turn.fetch_add(1) % kRings`, and `kRings` is 4. The ring therefore depends on the order in which queues are made and has nothing to do with the thread that uses them. Two threads reading different clips can land on the same ring, and so can one thread's clips and another's. Every completion on a ring can then wake whoever is waiting on it, which means paired context switches for waits that have nothing to do with that completion.

I'll tie the ring to the thread instead. A `thread_local` index is drawn from the pool's `turn` the first time the thread asks, taken modulo `kRings`, and then kept. `attach` uses that index. I'm raising `kRings` to 32 so that ordinary thread counts each get a ring of their own. Threads beyond that share rings, which is an acceptable fallback. I'm not going to a ring per queue, because a ring costs a descriptor and kernel memory and a program can hold thousands of clips open. A ring per thread keeps the cost tied to the thread count.

There are two edge cases. After fork the child makes its own pool, but the thread-local index survives in the child. The index is still valid there, since the child's pool has the same number of rings. A queue takes its ring from whichever thread first attaches it, and a queue can move between threads afterward, so completions do not always stay with their waiter. That is acceptable. The header comment describing the pool needs rewording to match. The test that builds eight queues and relied on "more than the process has rings" no longer forces sharing. It should make all its queues on one thread, so they share that thread's ring, and then use each queue from its own worker. That checks that each completion still reaches its own chunk.